The update tool's tests expect behaviour the tool should not have, so they need to be rewritten to describe the behaviour we want. Today a run in normal mode looks for the image before it switches modes. A chunk whose acknowledgement is slow fails after a few seconds. An unanswered mode switch, or a version file that cannot be written, makes the tool exit 1. The wanted behaviour is different in each case. The first run only switches to update mode. A slow acknowledgement is waited for. After the image is sent, the exit status comes from drawing the end picture, and the other failures are only reported in the output.

The current tests encode a stricter tool than we want. WithoutAUsableImageTheControllerIsLeftAlone expects that, in normal mode, a missing image, a folder in its place or a too-short image stops the tool before it sends the switch to update mode. MissingChunkAcknowledgementFailsWithoutEndFrame expects exit 1 and "firmware chunk not acknowledged" after about five seconds. UnacknowledgedSwitchToUpdateModeIsAFailure expects exit 1. The version-file check and one of the recovery-check cases also treat an unanswered switch or an unwritable file as exit 1. The tool is meant to be a two-run updater. The first run sets update mode and the controller resets the box. The second run reads the image, and its result is whatever drawing the end picture returns. I am bringing the tests in line with that.

I split the old image test in two. A new normal-mode test checks that the tool prints "Change Update Mode...And System Reset... ", never prints "find File", shows the mode-change picture, and sends exactly the get-mode frame and kSetUpdate, leaving the sim in mode 3. The image cases stay, but they run only in mode 3 and expect a lone get-mode frame with the mode unchanged. The two-run test now places an end picture, expects it on screen, and no longer expects "failed to open".

For the slow acknowledgement I avoid a fixed time-out. A sleep-based test would be slow and flaky, and the tool should not give up anyway. I have the sim hold its answer to chunk 1 until released: `--hold-chunk` on the sim side, with `release` sending SIGUSR1. The test starts the tool with startTool and waits through waitForFrames for four frames: get mode, start, chunk 0 and chunk 1. It then checks with a non-blocking waitpid that the tool is still alive and has sent nothing more. After the release, it drains the output, reaps the tool, and expects exit 0, three chunk frames, kEnd as the last frame, the end picture on screen and mode 0.

The exit-status rules go into one table-driven test. With the end picture missing, the status is 255, because drawing returns -1. The output contains "failed to open", and the run sends five frames ending with kEnd. An unanswered switch to update mode and an unanswered switch back to normal (argument "1") both print "Update Mode Set Fail..... " and exit 0. The version case removes home/root, expects "can't write", exit 0, and a single version query frame. Each case waits out the tool's picture pauses, so I run the cases in parallel with std::async. The worker lambda returns its results, and only the main thread runs assertions. A failed home/root removal throws rather than asserting from another thread.

Two things elsewhere follow from this. The standalone unwritable-version block and the recovery case "unacknowledged switch fails" have to go, since both now contradict the intended behaviour. The protocol tests move to a fake clock, so retry and mode-switch waits are checked as requested time-outs instead of wall time. Screen reads in the helper get faster, and the picture oracle runs ffmpeg once, which keeps the suite quick under the sanitizers.

The tests should pin the exit status, the exact frame counts and last frames, the mode left in the sim, and the key output lines for each path. They should not pin how long any run takes.